The combo's drop list misbehaves in three cases. If the user picks a row or cancels, then presses the combo twice before that outcome is handled, the old outcome lands on the newly opened list: it closes the list or changes the selection. Very large row heights set on the combo can overflow when multiplied by the item count, giving a wrong list height instead of the usual cap. And destroying only the combo's window, as a dialog does when it tears down its controls, must close any open list and drop its pending outcome. All three should work.

The combo opens a drop list on a press, and a choice (button up on a row) or a cancel (capture taken away) does not act at once. It is delivered afterwards, and the tests watch it through Delivered(). A second press on the combo while the list is open closes it without an outcome. That is fine on its own. The trouble is the order of events: a list decides, its outcome is still on its way, the combo is pressed to close it, then pressed again to open a fresh one. As far as I can tell, the pending delivery is probably tied to the combo rather than to the list that produced it. So when it arrives it acts on whatever list is open now: it closes the second list or applies row 1. Each outcome has to belong to the list instance that made it, and anything from a list that is already gone must be dropped.

I want one test that covers both a choice and a cancel, because they reach the combo by different paths and both can go stale. It opens a list, decides, sends the raw WM_LBUTTONDOWN that closes it, and then opens another list. Then it checks three things: nothing was delivered, the second list is still open, and the selection is still 0. Checking for nothing broken is not enough, so the test goes on to pick row 2 in the second list. That must give exactly one delivery, selection 2, and a closed list, which proves the fix did not simply mute all outcomes.

The list height is the row height times the item count, capped at 8192. The existing case drove this through the skin's itemheight with "4294967295". But the skin parser stops at 16777215, so that case never reached real overflow. I'll set the row height on the combo directly with SetRowHeight, taking a UINT. That lets the test use 0x80000001 with two items, whose product wraps to a tiny value in 32 bits, and 0xFFFFFFFF with five. Each should still give 8192. The product has to be formed in a wider type, or the count checked against the cap before multiplying. Simply clamping the result would not help, because the wrapped value already sits below the cap. The ordinary cases stay: 18 times 5 gives 90, zero rows or zero height gives 0, 24 times 6 gives 144, and 16777215 on one item still caps at 8192.

The destroy test used to reset the combo object, which runs its destructor. A dialog that destroys its windows leaves the C++ objects alive. So the case that matters is DestroyWindow on a combo whose object stays. The teardown for the list probably lives only in the destructor, or depends on it. It needs to run when the window goes away. Then DropList() must return null, the list widget must hide and later be deleted, capture must be released, and the pending row 1 choice must not be applied, so GetCurSel stays 0.

Both bugs come from the same root. An outcome that outlives its list must check that this exact list is still the open one before it acts. A generation count or a guarded pointer would do. A plain "is a list open" flag would not, because in the first case a list is open, just a different one.

Other files are under similar scrutiny for handlers that destroy their own sender, so I'll keep the combo's delivery path from touching itself after any step that could tear it down.